The calendar grid's date-element accessors are long switch statements for what is really a three-way choice: year, month or day. The constructor also sets member defaults by assignment. I'd like this code shorter and easier to read while behaving exactly as it does now. Out-of-range indexes should still give -1, month and day limits should still apply, and the year should still be cut to 16 bits. The same tidy-up is happening in neighbouring files.

`GetDateElement` decodes `calendarDate_` and switches on index 1–3 to return year, month or day, and -1 for anything else. I can replace that with a small local array and a bounds check. `SetDateElement` has one case per element, and each one checks a difference, and for the month and day a limit, before it assigns. For the year there is no limit, and the value is cast to `uint16_t`. For the month, the value must be at most 12. For the day, it must be at most `DaysThisMonth()`. Then it returns early unless something changed. An if/else chain that computes `changed` as the comparison and then assigns gives the same result. When `changed` is false the function returns before `EncodeDate`, so the extra assignment does no harm. A table of limits would not fit well, because the year case casts instead of checking a limit. That is why I am using plain branches rather than a lookup.

The constructor currently assigns `calendarDate_ = 0` and `useCurrentDate_ = true`. I want those defaults on the member declarations in the class header, which still needs checking and editing. Otherwise the two members end up uninitialised. Tests should check that `GetDateElement` returns -1 for indexes 0 and 4. They should check that a month of 13 and a day beyond `DaysThisMonth()` leave the date as it was. They should check that setting an element to its current value changes nothing, and that a year value outside 16 bits is truncated the same way as before.